The steps that move an existing file aside before a save replaces it exist twice. StagedFile::Commit has one copy and SaveFolder::SetAside has a near-identical one. The same is true of the check for whether a path is something a save cannot replace with its own file, such as a descriptor, device, pipe or folder. The duplicates can drift apart, so each behaviour should be defined once and shared by every caller.

StagedFile::Commit and SaveFolder::SetAside each create an empty ".old" placeholder of ZEK's own beside the target with CreateOwnFile and close it. They then move the target over it with MoveReplacing, remove the placeholder and throw FileError "replace" if the move fails, and return the aside name. The only difference is the path put in the error: Commit reports shownPath_, and SetAside reports the path itself. I'll lift this into one free function, MoveAside, that takes the file system, the target and the path to show, and declare it next to CreateOwnFile and FolderOf. Commit keeps its own undo, putting earlier_ back when the final move fails. SetAside keeps its regular-file check before calling it. On failure the file is left where it was, as now.

The SaveFolder constructor similarly checks OpenDescriptorNamed on the name and then StateOf on the resolved path, refusing anything that exists and isn't regular. I'll move that into NotAFileToReplace so other callers can ask the same question. One difference: it now checks the state of firstFile as named, before following links, rather than the link target. That probably only matters for links to devices or folders, which StateOf likely follows anyway, but it needs a look. Unused accessors, Lock::path() and SaveFolder::files(), can go. Tests should pin that a failed move aside leaves the original in place with no stray ".old" file, and that the error names the shown path.